The browser's History page cannot yet draw its charts the way the History window does. A series answer gives buckets but not where each quantity's line should break. At fine resolutions many buckets are empty even while a meter is read steadily, so breaking at every empty bucket would cut lines into fragments. The page also cannot learn where the data for the chosen meters and rooms begins and ends, so it cannot set sensible range ends. The server should report both, by the same rules the History window uses, and refuse malformed questions with a JSON error.

Right now `/api/series` answers with the column names and the bucket rows and nothing more. The page would have to decide for itself where a line stops. The obvious rule, breaking at any bucket with no reading, is wrong at fine resolution. With GAP-1 read once a minute and ten-second buckets, five of every six buckets are empty, and the line would break between almost every reading. The History window already avoids this by asking `archive::lineBreaks` whether readings fell silent for longer than their interval allows. The web page should draw the same lines.

I could port that rule to the page's script. That leaves two copies of one rule that can drift apart. Instead the series answer gains a `breaks` object. It has one array per quantity, co2, humidity and temperature, and each array lists the indices of the buckets the line breaks before. The arrays are built only from buckets that hold that quantity. Each quantity's counts and bucket starts go to `lineBreaks`, with the bucket width taken as (to − from) / points, and the flagged positions map back to bucket indices. Every quantity is always present, as an empty array when nothing breaks, so the page never has to test whether a key exists.

The test should fix the outcome across resolutions on one meter. For GAP-1 over six hours, the break lands at index 4 with twelve points, and at 120 with 360 or 2160 points. The 2160 case is the one that shows empty buckets alone do not break the line. A range that holds readings on both sides gives no break, and so does a single reading. The Lab room needs its own check, because it spans two meters. It has GAP-1's readings up to 05:00 and then ONE-1's single reading at 12:00, and co2 must break before that last bucket.

For the range ends I am adding `/api/extent`. It accepts only `meter` and `room`, each any number of times, and returns the oldest and newest reading of what they name. With neither, it covers the whole archive. A room's meter counts only from when it came in until it left, cut to its own readings, as the window's ranges do. So an Office holding B-1 until noon and A-1 from 09:00 starts at 09:00 and ends at 11:59:59.999. Adding `meter=A-1` beside the room widens the start to A-1's first reading at 08:00. An empty room alone gives null `first` and `last` and no `lastMs`. The same empty room with a meter gives that meter's extent.

The answer carries `firstMs` and `lastMs` as numbers and `first` and `last` as text with an offset. The test runs the server under TZ=UTC, so it compares against +00:00. It serves an archive of downloads only, with no meter being read, so the extent depends only on what is stored. Unknown meters and unknown rooms are refused. So are parameters that belong to series and mean nothing here, such as `points` or `from`. Each refusal is a 400 whose JSON names the error.

Beyond the handler itself, the route has to be registered next to the others. The query parser also needs the same length limits the other endpoints apply.